Today the embedded browser control handles downloads badly. When a page serves an attachment, the engine writes it into the download folder without asking. When a page is a type the engine cannot show, it is simply dropped. Users should be asked where to save each download, and a page the engine cannot show should be offered for saving rather than lost.

The WebKit loader resolves every WebKitGTK function it uses at run time by name into the WebEngine struct. So far it resolves view, context, navigation-action and URI-request calls, and nothing for downloads or response policy. Without a "download-started" handler, the engine saves attachments unasked. Without a "decide-policy" handler, a response whose MIME type it cannot show goes nowhere. The browser peer is going to connect both signals and hand each download to a new downloads module that asks the user first.

That code needs more of the library. For a download it has to set the destination, allow overwrite, read the destination back, find the owning web view and cancel. For a response it needs the MIME-type-supported check, the main-frame-main-resource check, and the decision-download call. Embedded subresources should stay with the engine's default.

I add matching members to the struct and a loader.Find call for each symbol in Load, grouped next to the other view calls. The test server gains extra header lines so a test can serve "Content-Disposition: attachment". Tests should pin down two things: an attachment and an unshowable main page both reach the save prompt, and nothing is written to disk unasked.